When launched in open mode with a file URL (for example a "file:" argument) that names nothing on disk, the launcher still passes it along as a URL to open. Plain paths that don't exist are already dropped, because the desktop only hands over items that exist. File URLs pointing at missing files should be dropped the same way, while other URLs keep going through unchanged.

Right now `LaunchRequest::parse`, in `Mode::open`, pushes any argument that `looksLikeUrl` accepts, provided there is no relative file of that name under `workingFolder`. Otherwise it converts an existing relative path to a file URL. The result is that a bare path naming nothing is silently left out, but a "file:" URL naming nothing is passed through untouched. That is inconsistent. The cause is that the URL branch never looks at what the URL points to. I don't want to check existence for every URL, since http and other schemes can't be judged here and are handled later. So I'll only special-case the file scheme. I'll detect it case-insensitively by taking the text before the first colon and lowercasing it. I also need to guard against there being no colon; in practice `looksLikeUrl` probably already implies one. For such a URL I'll resolve it with `FilePath::fromFileUrl` and keep it only if that yields a path and `FilePath::exists` says it's there.

An unparseable file URL then counts as missing and gets dropped. The `Mode::serviceUrls` branch stays as it is. Tests should pin down several cases: an existing file URL is kept, a missing one is dropped, and "FILE:" in upper case is treated the same. An https URL must still pass through unchanged.